In the help viewer, pressing Esc should close the window wherever the keyboard focus happens to be. That includes the page browser and any of the window's buttons. Users expect Esc to dismiss the help, so it has to work the same way whichever part of the window has the focus.

The viewer's tests already cover showing the contents and jumping to a context's anchor, but nothing checks how the window reacts to Esc. The behaviour I want is that Esc hides the viewer whether the browser holds the focus or one of the push buttons does. The viewer's own key handling probably needs a look. A browser widget or a focused button can consume or handle keys before the window sees them, so a shortcut that only works when the window itself has the focus would miss these cases.

The test should pin down both cases in one viewer across two rounds. The first round focuses the Browser(), and the second focuses the first QPushButton found among the viewer's children. Each round reopens the viewer with ShowContents(), waits for the window to become active, gives the focus with a tab reason, sends Esc to that widget, and expects the viewer to be hidden. Reusing the same viewer also checks that it closes again on a second showing. SCOPED_TRACE tells the rounds apart, and the QPushButton include is needed for the test to compile.